The sandbox that stands in for the real servers in our tests needs two more abilities, and each needs its own tests. First, the promotion feedback form posts to the feedback host, and tests must be able to see exactly what was sent, both in-process and from the control port as raw text. Second, the update host must serve the update file with a matching signature that checks against the public key in the endpoints file it writes. It must also be able to misbehave on command, so the update check and update form can be tested against a bad server.

The sandbox can already fake the search engines and the metric pages, and tests steer it with text commands such as `body PageRank 0 ...`. The new update-check and update-form tests lean on more than that. They call `sandbox.requests("Update")` and `clearRequests()`, they send commands like `status Update 500 1` and `redirect Update 1`, and they read an update public key from the endpoints file through `Endpoints::fromFile`. The sandbox needs to grow these pieces, and its own test file has to pin them down so a failure in the update tests points at the update code rather than at the fake server.

For the feedback host, the one thing that matters is that requests are recorded as received. I post a form body with a percent-encoded name to the feedback path and expect 200, then post to some other path and expect 404. I also make a GoogleCom request to show that the log is kept per host. The feedback log has to hold both feedback requests, including the one that got 404, because the point is to see what the program sent and not what the sandbox accepted. Each entry keeps the head and the body separately. The head starts with the request line, so the test checks the method, path and `HTTP/1.1`. A tool or a person outside the process reads the log from the control port with GET /feedback. That listing is each head followed by its body, then a blank line, and I compare it byte for byte with the in-process entries.

For the update host, the file and its signature are served as /zlt.upd and /zlt.upd.sig. The key written into the endpoints file must be `UpdateSignature::kPublicKeyBytes` long, and `UpdateSignature::verify` must accept the pair. This makes the sandbox usable for the success path of the update check. A neighbouring name such as /zlt.upd.sig2 must give 404, so the server does not match paths by prefix.

The update check also has to be tested against a broken server, so three controls go in. `headlength` makes HEAD report a chosen Content-Length. `missing` makes the signature answer 404 while the file is still served unchanged. `header Update Last-Modified:` drops that header, and the version the check compares is probably taken from it. I combine them in one command string because multi-line commands are already how the sandbox is driven. The edge cases are bad arguments: a negative length and a `missing` with no count must both be rejected, so a typo in a test fails loudly instead of quietly doing nothing.

Other parts still need a look: the sandbox itself, the `Endpoints` parser for the key, and the control-port listing. The tests should fix the exact listing format, the per-host separation of the logs, the signature round trip, and the effect of each misbehaviour command.